The serial-port layer still uses the old naming scheme. The classes carry a `C` prefix (`CSerialPort`, `CSerialException`), and includes are written as `link/...` paths. The rest of the code uses unprefixed names under a `core/link/` layout. Bring the serial port and its error type in line so callers read consistently.

Today the header declares `CSerialPort`, a raw POSIX termios device. It includes `link/SerialException.h`, and every failure path throws `CSerialException` carrying an errno. Those failures include bad parity, data bits, stop bits or flow control, an unknown baud rate in `baudToSpeed`, a non-tty, a failed flock, and poll hangups. `SerialLink` holds a `CSerialPort` member and catches `CSerialException` in `open`, `writeAll`, `readAll` and `purgeInput`. I am renaming the class to `SerialPort` and the error to `SerialError`. I am also pointing the includes at `core/link/` so the layout matches the other modules.

This is a pure rename. The errno values, the `errorCode()` accessor the link reads, and the open/close/timeout behaviour all stay the same. The exception header itself has to move or be renamed to `core/link/SerialError.h`. I also need to grep for any remaining `CSerialPort`, `CSerialException` or `link/` includes and update the build's include paths. The existing tests should only need new names. They should still check that an unsupported baud rate throws with `EINVAL` and that a second opener sees `EBUSY`.